The IMAP retrieval breaks when a server answers pipelined body fetches out of turn. Dovecot over TLS sometimes does this, and IMAP allows it. The fake IMAP server in the tests always answers in order, so this case is never exercised. I want the fake to be able to reply out of order, and I want a test showing that every mail still arrives exactly once, that none is logged as failed, and that all are deleted.

Right now FakeImap has two ways of answering body fetches that arrive together. It can answer them in order, or, with lateCompletions, it can send each answer at once and hold the tagged OKs in heldCompletions. The afterBatch hook then flushes the held OKs after the batch. Neither mode lets a later fetch's answer come before an earlier one's. I'm adding a reverseBodies switch. When it is on, each body answer is prepended to a new heldAnswers buffer and its OK is appended to heldCompletions. afterBatch then sends heldAnswers first and heldCompletions after. So the answers come last-first and the completions follow them, in command order. I'm extending the existing hold-and-flush path rather than stalling the server, because afterBatch already runs once per batch.

The test sets up three mails with reverseBodies on and deletion enabled. It should check that all three texts are queued in order and that no log line says "failed". It should also check that the mailbox ends up empty and that three UIDs are recorded. The exact body fetches matter too: 1, 2, 3 pipelined, then 2 and 3 asked for again. If both refetches come in one batch, the fake would reverse them as well, so the client probably asks for them one at a time. The assertion on the command sequence pins that down.